When an index file is damaged so that its interior nodes point back to the same few nodes, walking its keys never ends. Counting the keys of a tag (keyCount) or collecting all of its stored keys then hangs instead of failing. A damaged index must always end such a walk with an index error, as other damage already does, so that a bad file cannot freeze the caller.

Today two places in Tag walk the whole tree with tree->first() and tree->next() and then call tree->invalidate(). One counts the keys for the key count. The other fills a KeyBatch in stored(). Neither walk has any limit. If the pages form a cycle, next() keeps returning true forever. Since every key takes at least a byte of the file, a walk that visits more keys than the file has bytes must be going round.

I'll add one helper, forEachKey, that both callers use. It walks the keys, counts them, and calls ixstore::damaged(filePath) once the count passes store->size(). That reports the usual damaged-index error rather than adding a new one. I could track which pages have been visited instead, but that needs access to the tree's internals and extra memory. The size bound is cheap and cannot give a false alarm on a sound file.

The tag does not know its file today. So Tag gets a filePath and a store pointer, and FileBase::attachTags fills them with path_ and store.get(). If store is null, the bound falls back to UINT64_MAX, which means no check. The key-count path saves the current position and relocates afterwards. That only happens after a successful walk, and a damaged walk throws before reaching it.

In stored(), I read tree->rec() before adding tree->keyView(). Whether keyView behaves the same as key() here probably needs a look. A test should build a file whose root and hub nodes all point to a single chain ending in one leaf. It should then check that keyCount() throws an EngineError with code ErrIndex and does not hang.